A few lines in the size-check tests run past the project's line-length limit. They are the long EXPECT_EQ calls with trailing comments and the range-for over the formats with no size limit. They are hard to read side by side and stand out against the rest of the code. I'd like them wrapped to fit the limit the way the formatter would lay them out. Test behaviour and the annotating comments must stay exactly as they are. The other tests and sources with the same overlong lines should be brought into line too.

The SideAndPixelLimitsPerFormat test checks check_mosaic_size verdicts per OutputFormatCode. Most of its EXPECT_EQ lines fit. Two do not, because each carries a trailing comment: the jpg case at 65'500 by 65'500 noted as 4.29e9 pixels, and the bmp case at 25'000 by 20'001 noted as 500,025,000. The loop near the end is also too long. It lists five unlimited formats (ppm, raw, web, avi_compressed, video_jpg) in a braced initializer, and its body streams format_number(unlimited) after the EXPECT_EQ. Nothing is wrong with what these lines check. They are simply wider than the column limit the rest of the code keeps to.

I want the code to stay exactly as it is, with only its line breaks changing. I could shorten the lines with a local alias for OutputFormatCode, as the format table does with C::, or with a small helper that returns the verdict. But that rewrites test code just to save width, and the qualified enum names read more clearly in assertions. So I break at argument boundaries instead. SizeVerdict::ask and SizeVerdict::refuse move to a continuation line aligned under the first argument, and each trailing comment moves with its verdict. The format list wraps after web, with the remaining names aligned inside the braces. The streamed message goes on its own line with a deeper continuation indent.

There are a few edge cases to watch. Each comment has to stay on the line with the assertion it annotates, so the pixel counts still sit next to the cases they explain. The for loop has no braces, so its body must remain a single statement. Wrapping the EXPECT_EQ and its << message across lines does not change that, and I add no braces, to keep the change whitespace-only. The short assertions that already fit stay untouched.

The same overlong patterns turn up elsewhere and get the same treatment. These include video-format loops in the layout and individual-tile tests, save_mosaic_part and save_mosaic calls in the saver tests, a lambda in PropertyEditor::build_rows, and the TIFF FormatLimits entry in the format table. No new test is needed for this file, since the behaviour does not change. The existing assertions should compile to the same checks and pass exactly as before, and a formatter run over the file should then leave it unchanged.